The "Play" button in the set maker starts the game even when the set was saved in a folder the game does not list. In that case the game opens on some other set, and the maker only warns afterwards. When the game cannot show the saved set, Play should not start it. It should tell the user which folders the game lists, so they can save the set there and play it.

Today playGame starts kavimo with savedDat_ first. Only afterwards does it compare the canonical path of the saved folder with the program's Data folder and userDataDir(). So the child gets a game that does not show this set, plus a warning that comes too late. Another weak point: canonicalFilePath returns an empty string for a folder that does not exist. If the user folder has not been created yet, the comparison can go wrong. I'll move the folder test into a shared listedByGame(dataDir) next to userDataDir(). It will fall back to a cleaned absolute path when canonicalization gives nothing. playGame then checks it first and returns with an explanation, and only starts the process when the set is listed.

checkPlan has the same folder logic for its warning about duplicate titles. I'll make it use the helper too, and warn only when the plan's folder is one the game lists. There is no clash if the game never shows this set. Tests should check two things. First, clicking Play on a set saved in a scratch folder gives "cannot show this one". Second, the duplicate-title warning appears when saving into the program's Data folder but not into an unlisted one.